In the pedigree pane, typing a tag that another animal wore before as a missing dam or sire silently creates a second, new reference animal under that old tag. That duplicates an animal already on record. Instead, nothing should be recorded, and the user should be told which animal now carries that tag, so the parent can be entered under its current tag.

When a missing parent is added by tag, AddParent looks up the animal of the working species with that tag and otherwise makes a new reference animal. It does not consult TagChanges, so an old tag that has since been retagged looks unknown and gets a fresh animal. The import path already treats a tag an animal wore before as that animal rather than a new one. The pane should match that. I am making AddParent return 0 and report the animal's current tag through an optional `wornBy` out-parameter, defaulting to null so existing callers are unaffected. I am not silently linking the old owner, because the user should confirm by entering the current tag.

PedigreePane::AddMissingParent then shows an "Invalid Parent" message naming that current tag, after the message for an animal's own tag. This test inserts a TagChanges row for animal 5 and types its old tag at line 6. It checks the exact message text, built with the parent word lowercased, and checks that no Animals row now has that tag.